When a configuration file is read piece by piece and each piece goes straight to a callback, the reader still sets up its working buffer as a cleared string, up to one piece in size. Those bytes are overwritten by the read before anything looks at them, so the clearing is wasted work on every streamed read. I want the streamed path to skip it. Everything else must stay as it is: the pieces handed on, the size limit and its error, the early stop when the callback declines, and reading whole into a caller's string.

Today readOpened uses one std::string reference for both modes. With `into`, it is the caller's string, resized to one byte more than announced and doubled up to `cap + 1` as needed. Without it, it is a local `own`, resized to the smaller of `expected + 1` and `kPiece`, and `used` drops back to 0 whenever the buffer is full. Resizing a std::string zero-fills it. In piece mode that buffer is never returned. Each piece is passed to `chunk` as a string_view over exactly `data + used` for `got` bytes and then forgotten, so nobody ever reads the zeros. The `into` path has to stay a string because that string is the result.

So I split the storage. I keep a separate `size` and resize `into` when it is given. Otherwise I allocate a `std::unique_ptr<char[]>` with plain `new char[size]`, which leaves the bytes uninitialised. The obvious alternatives would zero-fill again: `std::make_unique<char[]>`, `new char[size]()` and `std::vector<char>` all value-initialise. That is why I take the raw form and add a comment saying the buffer is never cleared first. Because `into->resize` can reallocate, I fetch the data pointer again on every pass, after any growth and before the read. When `expected` is 0, `size` is 1, which still allocates and still lets the final empty read end the loop. The `room` bound and the growth step are unchanged, and they are now written against `size` instead of `buffer.size()`.

Only the bytes a read actually reports ever reach `chunk`, so the uninitialised tail never escapes. Tests should pin that down: the streamed pieces must join to the exact file content, including files larger than one piece and empty files. A file that grows past `cap` must still give CONFIG_TOO_LARGE. A `chunk` that returns false must still stop the read with no error. The whole-string mode must still return exactly what was read, and clear `into` on an error.